Key-value redaction breaks on text holding long runs of backslashes. This happens with JSON escaped inside strings many levels deep, or with a secret value that ends in a long backslash run. The regex engine gives up on such runs, so a secret next to them may not be masked. Redaction should handle these inputs. Quotes escaped as deep as JSON written twelve strings deep must still count as quotes. A value's trailing backslashes must be split exactly as today: an odd run before a quote stays outside the mask, and an even run is part of the value.

Today `keyValuePattern` allows an unbounded `\\*` before the quote on each side of the separator. It also judges the value's trailing backslashes inside the pattern: it reads the value up to its last non-backslash character, then tries either an even run of pairs, `(?:\\\\)+`, before a quote, or any run before a terminator or the end of the text. ICU keeps a backtracking frame for each character of an unbounded run it may backtrack over, and gives up when the run is long. So a long backslash run, whether in the separator quotes or at the tail of a value, can make the match fail. The pattern has no way to judge parity except by such a loop over pairs.

I take that judgement out of the regex. The separator quotes get a bound of `\\{0,4095}`, which covers JSON nested twelve strings deep. The value becomes plain `[^\s"'&,;}]+`, which already takes backslashes in. A new static `Redactor::valueEnd` then looks at where the match stopped. If the next character is a quote, it counts the backslashes back toward the value's start. An odd run gives the value end at the start of the run; otherwise the value ends at the match end. For a value made only of an odd run before a quote it returns `start`, meaning an escaped empty value.

The chained-value loop in `replaceGuided` must route both the first value and each chained link through `valueEnd`. It must also stop without masking when a value comes out empty, hence `while (value.end > value.start)`. Tests should cover a value ending in thousands of backslashes, quotes escaped by up to 4095 backslashes, odd and even runs before a quote, a backslash-only value, and a chained `api_key:X` value.